The local strings table can be damaged and still load as if nothing were wrong. Today its reader stops silently at the first zero byte and skips lines that are not valid UTF‑8, so a damaged or wrong file, such as a picture or a truncated file, looks like a short but healthy table. The loader should notice and log when the table holds bytes that are not text. Callers should be able to ask whether the table was real text and list the keys it holds, so that damage can be reported instead of ending up as missing strings.

At present `LocalStrings::load` passes `file::ReadTextFile` to the tokenizer, and that function already cuts everything after the first zero byte. The loader therefore never sees what followed the zero, and a file full of binary looks like a few short lines. `readLine` logs and skips lines that are not valid UTF‑8, but it keeps no record that anything went wrong. I want to read the whole buffer with `file::ReadTextBytes`, which still strips the BOM but keeps the zeros. I then run `file::HoldsOnlyTextCharacters` over it and log the path if it fails. Finding damage has to happen before the cut. If I checked the text after it, a zero byte would hide exactly the damage I am looking for.

After the check I still truncate at the first zero with `strlen` on `c_str()`, so the table reads the same lines it did before, and I only add the report. A `holdsText_` flag is cleared both by the character check and by the UTF‑8 skip in `readLine`. It probably needs a default of true and an accessor in the header, and that still needs a look. I also add `keys()`, which walks `strings_` and reserves space up front, so a caller can see which keys loaded. A test should cover three cases: a file with an embedded zero loads only the text before it and clears the flag, a line of invalid UTF‑8 clears it too, and a clean file with tabs and CR line ends keeps it set and lists every key.